The time slip window is hard to read and sometimes cuts things off. Levels show as bare numbers rather than their names. The Onset column uses the jargon words "flushed" and "presented". The session figures are one long wrapped line that mixes both trees and counts "red lights" in a way that disagrees with the R/T sign. R/Ts like 10.500 can be clipped once they scroll out of view.

I want level names and plain onset words ("shown", "sent to screen"). I want figures per tree (Standard, Pro, both), each readable on its own, with early starts and runs left during staging counted with their share. Long times must always show whole, even on a small screen.

Today the window puts every session figure into a single QLabel named "Session figures". Its text reads like "Runs 3   Red lights 2   Best .213   Median .086 …", and its mean and median take every run with an R/T, early ones included. So one early start drags the median down to .086 even though only a single clean run exists. The table header is set to ResizeToContents with a contents precision of 0, so column widths come only from the rows on show. A 10.500 several rows away probably does not widen the R/T column, and the time gets clipped when it is scrolled into view. Level is an int printed with QString::number, and the onset cell prints the internal words.

The figures should count clean reactions only. Early starts are counted apart and leave best and median. A run with no R/T, released before the hand-over, counts as left during staging. Both counts show their share of the runs, joined by a non-breaking space so "1 (33%)" never wraps, and a zero shows as plain "0". Splitting by tree matters because Standard and Pro reactions are not comparable.

I am giving each figure its own label with an accessible name of the form "Best, Pro" or "Runs, Both". A screen reader can then announce one figure at a time, and a test can find one exactly. Keeping a single label and reformatting its text would not fix the wrapping or the mixing of trees. For the table, I am dropping ResizeToContents and instead widening columns as each run arrives, so they never shrink to what happens to be visible. That keeps updates cheap without going back to measuring the whole model on every change.

The test helpers follow these changes. runOf and fourRuns set the level as a name ("Normal", "Race of Champions", "Novice Powder Puff Trophy"), and the expected onset cells become "sent to screen" and "shown". figuresOf collects the five "Both" labels for Runs, Best, Median, Early starts and Left during staging, and joins their text with '|'. The onset-late step now turns the newest run into a clean 5 ms reaction instead of a later early start. That exercises best and median moving together: best drops to .005 and median becomes .109.

Edge cases the expected rows cover: an empty session shows dashes for best and median but "0" for the counts; a run with no R/T raises left during staging to 1 (50%) while best and median stay .213; an early start raises early starts to 1 (33%) but leaves the median at .213; a 10.500 late run lifts the median of three clean runs back to .213. The model's own rounding rule, where -0.4 ms shows .000 and counts as clean, is tested with the figures themselves and probably needs no repeat here.

I am also adding a test with 60 runs in a window resized to 190 by 240. The oldest runs are 1.800 and a Pro 10.500, and the rest are .210. After scrolling to the bottom, every column's size hint must fit its width. The "Best, Pro" label must read "10.500" and be at least as wide as its size hint. Reserving the vector up front keeps references into it valid while the window watches it grow.